Today a name or title read from a project file is cleaned up without saying anything. Control characters, and bytes that are not text, pass the filter because their one-byte CP932 code counts as "shown". Nothing reports which characters went or that the text was longer than the radio holds. A project must go to the radio exactly as written or not at all. So the loader needs to know what the radio would keep of each name or title, and be able to say plainly why that differs from the file.

`FilterRadioText` keeps every character whose CP932 code is from 0 to 0xFF. That lets NUL, other control codes, 0x7F and other bytes the radio skips pass as if they were printable. I'm narrowing the one-byte case to ASCII from the space to "~" plus the half-width katakana (0xA1–0xDF). I'm putting the whole test in one `RadioShowsChar` helper so that filtering and checking cannot drift apart. The user glyphs "①".."⑧" and `IsRadioChar` codes still pass.

For the loader I'm adding a declared `CheckRadioText` that returns `kept` and `fault`, rather than having callers diff the filtered text against the original. Diffing could not name the dropped characters, and it would miss the cut at 16 characters. The check walks the characters and counts a ":n~" glyph token as one unit. It lists dropped characters in quotes, control characters as "character code N", and U+FFFD as "an invalid byte". After 16 units it stops adding to `kept` but keeps counting, so the fault can read "17 characters, the radio holds 16". The two faults are joined by "; ". Tests should pin control characters being removed by the filter, one case that fits exactly, a 17-character case, and a mixed case with Ω, an invalid byte and NUL. The project parsers then still need to use the check and report the result.